Every receive of a registry answer starts with a poll() on the socket and only then calls recvmsg with MSG_DONTWAIT. For a client that asks the registry one question and waits for its answer, as the registry client does, that is two system calls per answer where one could do. The wait should instead happen inside the first recvmsg, still bounded by the caller's timeout. Callers that need the old behaviour, a poll before any read, must keep it. The overall timeout, the errors returned and the clearing of the payload on failure must not change.

Right now receiveMessage always calls waitBounded(fd, POLLIN, &deadline, timeoutMs) before its loop. That call also sets up the deadline. The comment explains why: an answer is rarely there just after the request goes out. Every recvmsg in the loop then uses MSG_DONTWAIT, and later waits share that deadline. For a request/answer client, the poll is a syscall that only tells us data has arrived. A blocking recvmsg would tell us the same thing.

I'll add a FirstWait argument so each caller says how the first wait happens. With kPoll the current path is kept: poll first, and on failure clear the payload and return. With kInReceive I start the deadline myself with Deadline::after(timeoutMs), and the first recvmsg runs without MSG_DONTWAIT. After that first call the flag goes back to MSG_DONTWAIT, so any partial header or payload is collected through the same bounded waits as before. The poll-then-read loop already handles EINTR and EAGAIN, so I'd rather change only the first call than write a second receive path.

A blocking recvmsg is only bounded if the socket carries a receive timeout. So I add setReceiveTimeout, which sets SO_RCVTIMEO from milliseconds and returns -errno on failure. The registry client has to clear O_NONBLOCK and set that timeout every time it connects, both in connect and in ensureConnected, and pass FirstWait::kInReceive. When the kernel timeout fires, recvmsg returns EAGAIN. The loop then probably waits on the deadline I started before the call. That deadline has already passed, so the error should still be a timeout and should not turn into a second full wait. I want to check how waitBounded treats an expired deadline.

Other callers of receiveMessage must now choose a mode, and I'll check each one. The ones on non-blocking sockets stay on kPoll. Tests should cover three things. First, a kInReceive receive on a silent peer returns the timeout error within roughly timeoutMs, not twice that. Second, an answer that arrives in pieces is still assembled. Third, the kPoll behaviour is unchanged.